During a deep scan, every sector read from the source gets parsed as a boot sector more than once: the carver re-parses sectors that the volume search already looks at. The aim is one parse per sector, shared by both consumers, so the scan does no needless repeated work on large sources.

In TDeepScanRun::Pass, the per-chunk callback hands each sector to FVolumeSearch, FRecords, FCarver and FExfatSets. Inside TCarver::Look, when the offset lies outside any known carve area, the carver declares its own local TBootSectorInfo and calls ParseBootSector itself before handing the result to FLoader. The volume search probably parses boot sectors on its own as well, so the same bytes get decoded twice. I plan to parse once in the callback, into a TBootSectorInfo captured by reference from outside the lambda, and pass a pointer to both Look calls. The pointer is null when parsing fails. Both signatures need to change, so the volume search side must be updated too.

Reusing one struct across sectors is fine only if nothing keeps the pointer past the call. FLoader gets a dereferenced copy or reference, which still needs a check. One edge case: the carver returns early on FSkipUntil, on empty FFormats, on claimed extents and on in-use clusters inside known areas, and never parses boot sectors inside known areas, so it ignores the pointer there. A test should confirm that carve areas are still loaded from valid boot sectors, and that non-boot sectors produce no area.